A script's writeFile can be pointed at a named pipe, a device such as /dev/null, or a symbolic link to one of those. When nobody is reading a pipe, the write waits for ever and the pad hangs. Writing to a pipe or a device should fail at once with an I/O error that says the target is not a regular file, whether or not a reader is attached, and nothing should reach the pipe. A link to an ordinary file should still write that file. Separately, readFile should keep the valid UTF-8 in a file that has a stray byte, and not re-read the whole file as Latin-1.

Today writeFile probably goes through TextOutputStream::Create with only a path, and Create opens whatever it finds there. On a FIFO with no reader the open itself blocks, and on a device it succeeds and the bytes go nowhere. So the glue cannot tell the script anything useful, and it can hang the run. The stream type now takes a Links choice and reports a Failure of None, NotRegular or Other. That lets writeFile follow links as it does now but map NotRegular to a RuntimeException with ErrorNumber 12 and a message containing "not a regular file". I don't want to stat the path first and then open it, because that leaves a gap in which the path can change. The check belongs in Create, where opening never waits. The glue only has to translate the reason it gets back.

The edge cases I want to cover are a bare FIFO, a symlink to that FIFO, /dev/null given as an absolute name, and a FIFO that does have a reader. The last one matters because opening a pipe for write without waiting succeeds once a reader exists, so the regular-file check has to hold even then. The test should open a non-blocking reader and check that read returns nothing, which shows no bytes leaked into the pipe. A symlink to a real file must keep working, and the test should confirm the target's content becomes "new".

For reading, the fallback should decode stray bytes as Latin-1 one at a time and keep valid sequences, which BytesToUtf8 now does. In the glue test, a file mixing é, π and a lone 0xFF should come back with only the 0xFF turned into ÿ. The tests need fcntl.h, sys/stat.h and unistd.h for mkfifo, symlink, open, read and close.